The dark-spot step of skin cleaning is slower than it needs to be. For every chunk and every offset row it copies the luma codes into scratch, even when the sampled span lies wholly inside the texture row and no edge clamping is needed. Deciding whether a chunk needs spot work at all also checks pixels one by one. I want the same spot depths as today, computed faster: copy rows only near the image edges, and make the early-out test for chunks with no cleanable skin cheap. Output must be bit-identical.

Today spotFromCodes goes through each offset row in the plan from planOffsetRows and always builds a clamped copy in s.offsetCodes[r]. It fills with texels[0] on the left, copies the middle, and fills with texels[l.width - 1] on the right. The 17 tap pointers in at[] then point into those copies. In the interior of the image, first is 0 and last equals count, so the copy is a plain memcpy of data already in the level's row. That is wasted work per row per chunk, and it is the common case.

I will point rows[r] straight at texels + x when the whole span the vector loop can read fits inside the row. The vector loop reads in steps of hn::Lanes, so the reach is n rounded up to a multiple of step, plus the row's right minus left offset. That is at least count, and I must bound it rather than count, or the last partial vector could read past the row end. The test is x >= 0 and x + reach <= l.width. Otherwise I fall back to the existing clamped copy, with the same fill and copy logic as now. I have to move the dc tag and step above the row loop, and make rows an array of const Code* since it may now alias the texture. The copy path still fills only count codes. The vector tail reading past count from scratch was already the situation before, so it stays unchanged.

In spotRow, the per-pixel scan of cleanHere and skin becomes a vector scan using loadRow, anyLane and laneCount. The last vector can cover lanes at or beyond n, and those may hold stale scratch values. So I mask with pixelCentres(i) < float(n), which probably yields each lane's index, to keep junk past the chunk from forcing spot work. The loads past n assume the scratch rows are padded to a lane multiple. That is worth confirming, though it is probably true already since other row code loads whole vectors.

Tests should compare spot output against the old behaviour in three cases: chunks entirely inside the image, chunks touching the left and right edges and rows clamped at the top and bottom, and a width where n is not a multiple of the lane count, so the reach boundary itself is exercised. The early-out needs one case where only lanes past n look like skin, which must still give zeros, and one where the only cleanable pixel is the last valid one.